When an MMS part's file name has spaces, quotes or other non-URI characters, the composer writes it raw into the part's Content-ID and Content-Location. A strict reader takes those headers as ASCII URI references, so names like "Quarterly report … 2.bin" come out malformed. The wanted behaviour: both headers carry a URI-encoded form of the name, the Name parameter keeps the exact name, and reading a part gives the original name back.

Today write_part_entry puts the file name verbatim into the Content-ID (as "<name>") and into the Content-Location (via SetTextString). The Wireshark decode test accordingly expects the raw kAttachmentName in both places. A name with spaces is therefore not a valid URI reference, and an earlier workaround replaced characters like quote, angle brackets and ampersand with '_' in media names. That loses information. I prefer to percent-encode the name in those two headers instead. The Name parameter then stays byte-exact, and read_part_headers URI-decodes what it reads back so File_Name round-trips. Sizing has to follow. part_headers_size uses the encoded size, and because encoding can triple a name, the File_Name bound in body_size drops to kMaxBody / 3. A Name value starting with the quote byte also needs a leading quote mark so readers don't misparse it, and part_type_size must count that byte.

In this test I add a kAttachmentUri constant holding the encoded attachment name: spaces become %20 and the comma is kept. The RelatedBodyParts expectations for Content-ID ("<…>" quoted) and Content-Location switch to it, while the name column stays kAttachmentName. The other test names here (text_0.txt, pixel.gif) contain only unreserved characters, so their expectations don't change. The test pins down that tshark shows the encoded form in both headers and the plain name in Name.